Both status views, the plain line printer and the live view, each keep their own copy of the source list and their own record of each row's last status. Each works out by itself whether a row's status really changed. Move that into the shared base so every view gets only real changes and cannot drift apart.

Right now StatusView::changed hands every row in the change range to statusChanged(row). StatusLines and LiveView each then hold their own list_ reference. Each looks up the item and status cell, and compares against a per-item map (shown_ in one, statuses_ in the other) to skip rows whose status did not change. StatusLines also stores the progress print time in the same Shown struct. That duplicate filtering is the real shared logic. I'll move list_ and a statuses_ map into StatusView, set through a constructor taking the list. changed() can then skip unchanged rows and call statusChanged(row, item, status).

StatusLines then only keeps the per-item progress timestamp in a plain map, and LiveView drops its copies. I considered a protected helper the subclasses call, but that leaves each view free to forget the check. One edge case: an empty status is the map's default value. So a row whose first status is empty is never passed on, and StatusLines returns early on empty status anyway. isPassingStatus is used only by LiveView, so it can become file-local. A test should feed repeated identical changes and expect one line, and a status change back to empty should still reach the view.